Today the only way to produce a track's .trackinfo file, which a server needs in order to host the track, is to run the game itself and use /savetrackinfo. I want the headless runner to write it as well, from the command line, so it can be scripted. The output should be identical to what the game writes. If the file cannot be written, the run should fail clearly, with the exit status the runner already uses for unwritable output.

The text of a .trackinfo comes from game_track_info(). It fills a TrackInfo with the folder, the long name from the track catalogue, the first-lap and normal-lap counts from track_timing, and the loaded track's checksum. It currently sits in the game-side source beside save_track_info(), along with its long_name helper. The runner can't reach it without pulling in menus and sound. Rather than write a second copy, which would inevitably drift, I'll move game_track_info and long_name into the catalogue code next to select_track. The runner and the game will then share the same path. The runner gets a --track-info FILE option: a field in RunnerOptions, a parse branch, an entry in the list of options that take a value, and an updated usage text. In that text, "track info" joins the list of files whose failure to write gives exit status 3.

The runner test should run a flat track for one frame with --track-info. It should read the file back with read_track_info and check that the folder is "flat" and both lap counts are positive. Writing into a folder that doesn't exist should give status 3 and the message "the track info '…' could not be written". The option should also be rejected with status 2 alongside --series, because a series has no single track. I'll also check that the headless load test's shipped .trackinfo matches game_track_info() byte for byte.